A settings store that is loaded from its form does not behave like the same store declared in code. Text settings that have no default value, such as the bookmark file, the previous key and the find history entries, should read back as empty text on a first start. A write-all should then store them as empty strings, so all 57 values exist in the registry afterwards. For a store restored from the form this apparently does not hold. Both paths should give the same values and the same registry contents. That way a form-built options store can replace the coded one without losing keys.

An existing test already shows that the declared items survive a round trip through TWriter and TReader: names, subkeys and default values compare equal item by item. That check is about the declaration, not about behaviour. What I care about is what happens after ReadValues on a fresh registry. The coded store gives the text items that have no default an empty string value. The streamed one probably ends up with a value that carries no type at all. The likely cause is that a default which is empty text is not written to the stream, or is read back as "no value". Either way the item loses its text type. TSettingValue::IsEmpty is then true for it, and WriteValues most likely skips it. The fix belongs in how the item's default or type is streamed, not in ReadValues. Patching the read path would hide the difference rather than make the two stores equal.

The test builds one store from the declaration, with BaseKey pointed at a test path. It streams one of them through a memory stream and finds it again by name on the new root. Then it runs ReadValues on both. For every one of the 57 items, keyed by name so a failure is readable, the streamed value must not be IsEmpty, and its AsString must match the coded store's.

Next the test calls WriteValues on the streamed store and counts value names under every subkey the declaration uses, including FindForm\MRU. The total must be exactly 57, so nothing is dropped. For the three representative no-default items, BookmarkFile, PreviousHKEY and FindMRU_14, it reads the raw registry entry. Each must be REG_SZ with data of two zero bytes, that is an empty wide string with its terminator. An absent value or a different type both fail here. FindMRU_14 is worth pinning separately as the last history slot, which is the likeliest place to be cut off.